In watch mode, when a card cannot be read during a pass, nothing is reported on the error stream the way a single run reports it. A failed read should be reported, named by its device, and the watch should keep going so the other cards and later passes are still shown.

Today `show_pass` in `Watch` works out whether any card's reading was cut short by a signal (`interruption_of`) and then renders the pass in the chosen format. A card whose read failed for another reason probably only appears inside the rendered output as a failed card object. It never gets the error report a plain run writes, so the person watching sees no message naming the device. I want each failed read reported through `vek_command::write_error_report`, wrapping the top error in `CardError` with the card's device, just as a run names it.

Interrupted reads have to be skipped, because `interrupt_signal() != 0` means a signal is ending the watch rather than a card failing. The report must not end the pass, so I loop over the cards before rendering. A test should pin down two things. One failing card among healthy ones yields exactly one device-named report while the pass still renders. An interrupted read yields no report.